The test sources have drifted from the project's formatting style. In this spectrum-cursor test file, one include sits out of alphabetical order, the columns of the keyboard-shortcut table are misaligned, and the data-driven rows plus a couple of long comparisons are laid out in ways the formatter would not produce. The same drift shows up in other test files. I want this file to match what the formatter produces, with no change to any test's behaviour. That way later edits produce clean, reviewable diffs instead of mixing real changes with layout noise.

Right now the test file includes "session/edition.h" after "ui/descriptions.h", so the sorted include block is broken in the middle. Two of the sibling test files have the same problem with that header. Further down, `Tape` builds a static `QHash<QString, Qt::Key>` of single-letter key names. It is laid out as a three-column grid, but the column widths were chosen by hand. The third row holds `Qt::Key_Backspace` in the second column, which is wider than the padding allows, so the formatter's column alignment does not agree with the current spacing.

All but one of the `clavierCommeSouris_data` rows chain `QTest::newRow(...) << bool << "keys" << "expected"` on one line. The formatter's rule for stream operators is to break between two adjacent string literals in a `<<` chain, so every row where a key string is directly followed by an expected-result string gets split. The expected string then aligns under the first `<<`. The "full table refuses the tenth add" row is already split, and its operands come from `QString(...)` calls rather than plain adjacent literals, so it stays as it is. The rows whose key operand is `QString("H ").repeated(12) + "E"` still end with a literal next to a literal after the `+`, so they break like the others.

In `descriptionsSuiventLaFenetre`, two `QCOMPARE` calls have a `QStringLiteral` argument that is longer than the column limit when aligned after the opening parenthesis. The formatter resolves this by breaking right after `QCOMPARE(` and indenting both arguments. The third `QCOMPARE`, with the shorter two-component description, fits and keeps its current shape.

I could hand-tune each spot or add format-off guards around the tables and data rows to keep the old compact layout. That would mean arguing with the tool forever, and every future edit would reintroduce the fight. The row layout is a little taller after formatting, but it is what the formatter will keep producing. So I accept the formatter's output as the layout for this file and apply it the same way to the other test files that drift in the same way: include order, aligned initializer tables, split data rows, long expressions rewrapped.

There is an edge case to watch: the literals themselves must not change. The row names, key strings like "E ^D ^D", expected sequences like "c:880:5 f:441 f:442", and the French description strings with their em dash and decimal comma all have to come through byte for byte. A reorder that changes what a literal contains would silently change what the tests check. Moving the include is only reasonable if `session/edition.h` does not depend on being included after the `ui/` headers. It is probably self-contained, but the build will confirm that.

No production code changes, so no new test is needed. What matters is that the existing suite still reports the same data rows under the same names and that they pass exactly as before. Running the formatter again afterwards should then leave this file untouched.